When Alt is released, the cooked key message still treats Alt as held, because the release event itself counts as Alt being down. Alt should count as held on its own press but not on its release, so that the release arrives as a plain key-up, as it does on Windows.

In CookKey the alt flag is the key state of VK_MENU OR'd with "this event is an Alt key and it is going down". For the release of Alt, ks[VK_MENU] still has the high bit set, because the state has not been committed yet. SetKeyAndGeneric runs later and only when remove is true. So the key-up is cooked as if Alt were still held, and that probably turns it into the system variant of the message instead of a plain key-up. Alt's own press already works, because of the e.Down term.

My fix treats the Alt keys as a special case. If the event is VK_MENU, VK_LMENU or VK_RMENU, alt is simply e.Down. For any other key, alt still comes from the stored VK_MENU bit. The alternative would be to commit the key state before computing the flag. I am not doing that, because the peek path cooks events without removing them and must not touch state. Tests should pin down that Alt down produces the Alt-held variant and Alt up produces the plain one. They should also check that another key pressed while Alt is held still counts Alt as held.